Scrubbing a PDF of a set of words takes out the XMP metadata of the document and of its pages, but it leaves the XMP packets attached to the images and form XObjects that a page draws. A logo form can carry its author's name in a dc:creator field, and that name survives the scrub. That breaks the promise that the words are gone from everything the document carries. Those packets should be removed when they hold a word or cannot be read, the same rule a page's own packet follows. They should also be counted among the metadata changes.

Today `annotations` looks up the page, and if the page dictionary is indirect it checks the page's PieceInfo and its own XMP packet, then walks the Annots array. Nothing reads the page's Resources. A form or image XObject's /Metadata stream is never looked at, so a secret in it is kept. The summary in the header says only "pages' XMP packets" are removed, and the `metadata` count says only "the document's".

I'll read the page's Resources inside the same guarded block. I'll use `pdf_dict_get_inheritable`, because resources are often set on a parent Pages node rather than on the page itself. Then I'll hand them to a new recursive `xobjectMetadata`. For each indirect entry in /XObject, that function checks the /Metadata stream with `streamCarries(c, metadata, false)`, the same test the page packet uses. If it matches, it removes the key through `m_edits.set` and bumps `m_counts.metadata`. For a Form it then recurses into the form's own Resources, because a nested form can carry a packet too. I could fold this into the annotation or structure walkers, but XObjects are their own graph. A separate function with its own `m_seenXObjects` set is cleaner.

Edge cases:
- The same XObject is usually shared across many pages. Keying the seen set on the object number means each one is checked and counted once per scrub.
- A form whose Resources point back at itself would loop forever. The seen set stops that, and `kMaxDepth` bounds the recursion on top of it.
- Direct (non-indirect) XObjects are skipped, because `m_edits.set` needs an object to edit in place.
- A missing page or a broken dictionary leaves `resources` null. `pdf_dict_get` on null gives null and the loop does nothing, but the lookups still go through `guarded`.

Beyond this function, I have to declare it and add the seen set in the header. I'll widen the ScrubCounts comment and the summary of what a scrub does, since both should now mention the packets of pictures and forms. The test cases need a new one: a second page whose resources name a form XObject with an XMP packet holding the secret in dc:creator. After the scrub, the secret must be gone from the output and the form should still draw. A nested-form or shared-form case would also be worth pinning down, to check the count and the depth handling.